Two behaviours of the registry script walker need correcting and pinning down with tests. A ForceRemove run with little stack left can apparently report success while the old key tree is still there, or only partly removed. It should do one of two things. It can finish the removal and write the new value. Or it can fail with the stack-overflow error and leave the old tree untouched. Unregistering must also read nested blocks correctly: a Delete before a key that has its own block, and a token that starts with "{". This must hold whether those keys exist or not.

The walker checks its own stack budget as it descends a script. I think a ForceRemove also has to delete whatever subtree already sits under the key, and that subtree can be deeper than the script level that triggered it. The walk's budget covers only that first level. If the recursive deletion underneath runs short of stack and its failure is lost, the caller sees S_OK with the old keys still present. That is the worst outcome: it claims success but leaves the registry in its old state. I still need to check exactly where the deletion recurses and where its result gets dropped.

Registry deletes cannot be rolled back. So on failure, "the old tree is left" means the refusal has to come before anything is removed. It is not enough to pass the error up partway through. One option is to rewrite the deletion without recursion. But the code already uses a stack-budget scheme with a dedicated error, so I will stay with that. The subtree removal should take part in the budget: either confirm it has room for the actual depth before deleting, or stop cleanly and return ERROR_STACK_OVERFLOW before touching anything. Either way the failure must reach Register, which then reports it.

The test builds an old tree A\Old\1\2\3\4\5 and runs "ForceRemove A = s new" under RunWithStackLeft. Stack left goes from 8 KB to 96 KB in 256-byte steps. Each step must end in one of two states. On S_OK, only A with the default value "new" is left. On failure, the result is exactly the stack error and the full old tree is unchanged. The test also requires at least one completed run and at least one refused run, so the sweep really crosses the threshold and does not pass trivially on one side.

For unregistering, the walker has to skip or follow blocks under keys, including keys that are absent. Two forms are easy to misread. One is "Delete" used as a modifier before a key that has its own block. The other is a token like "{x" that begins with a brace and so opens a block. I will put one nested script, P holding A (with B), D (with E) and C, into a shared constant and run it three times: all keys present, the block-carrying keys absent, and every key absent. Each run should return S_OK and leave only the unrelated key "Keep". This shows the parser keeps its block nesting in step whatever the registry contains.